The TEXTSTYLE helpers exist twice. One copy reads the current style, one reads a style's fixed height, and one writes that height. Each copy sits in its own anonymous namespace in two source files. A fix made in one copy can silently miss the other. Both files should share a single implementation.

In this file, current_style, style_height and set_style_height live in an anonymous namespace next to the kStyleHeights stack key and the StyleHeight record. The text-placing file next door carries word-for-word copies of the same three functions. They read TEXTSTYLE through zv_get_var, look up group 40 in the STYLE table, and write it back with acdbEntMod. Because each copy has internal linkage, neither file can reach the other's. That is the cause of the duplication. I will keep the definitions here and move them out of the anonymous namespace into a named namespace, zv_style. I will declare them in a new header, zv_text_style.h.

I use a named namespace instead of bare globals so the short names stay scoped. A using-directive in each file's anonymous namespace keeps every call site unchanged. kStyleHeights and StyleHeight are frame-local, so they stay private in a fresh anonymous namespace. The other file drops its copies, includes the header, and adds the same using-directive. Behaviour does not change. A build that links both files should show no duplicate symbols. Existing tests of style height and TEXT placement should still pass.